The application ignores whether the desktop is set to a light or a dark appearance. Its windows keep one fixed palette, so they clash with the rest of the desktop in dark mode. It should follow the desktop's light or dark choice from start-up onward.

Right now Startup::start loads the settings file, reads the show-tips option and then builds the MainWindow. Nothing along that path looks at the desktop's colour preference, so the palette the windows get is whatever default they start with. I want one object to own that concern. Startup will hold a ui::DesktopColorScheme, create it in start(), and call follow() on it before the main window exists. That way the first paint already uses the right palette. Startup owns it the same way it owns settings_ and window_, with a unique_ptr. I declare it before window_ so it outlives the window when Startup is torn down. A forward declaration in the header keeps the include out of the header and puts it in the source file only.

I also add a colorScheme() accessor so later code can reach the scheme. The main window already gets *this, so it can call the accessor. One catch is that colorScheme() dereferences the pointer, so calling it before start() would fail. I still need to check how follow() reacts when the desktop switches appearance while the program runs. A test should confirm two things: after start() the palette matches a dark or light desktop setting, and it updates when that setting flips.